The evaluation tool that dates samples against a reference now reports only the decision's combined p for the best position. That p is now built from two pieces of evidence: the master's score, and the single reference series that agrees best with the sample. When a negative sample comes out with a small p, the report cannot tell which piece produced it. The per-sample lines and the negatives' summary should show each piece's own p at the best position, and the best series with its t. That way false positives can be traced and the share of p_max split between the two can be tuned.

Today `Outcome` holds one `p`, copied from `d.ranked.front().p`. The summary counts negatives below 0.1, 0.05 and 0.01 of that p alone. Each per-sample printf line gives z, the component t values, zGLK and p, but nothing about the best single series. `Position` now carries `p_score`, `p_member`, `member` and `member_t`. The decision's p is the smaller-tailed combination of `p_score/(1-share)` and `p_member/share`, capped at 1. A false positive can therefore come from either side, and the combined p hides which one.

I extend `Outcome` with `p_score` and `p_member` and fill them in `outcome_of` next to `p`. Both default to 1.0, so an empty ranking leaves them at "no evidence", which is what the existing early return does for `p`. In the per-sample line I add, after p, the score's p, the member index, its t and its p. When there is no best position, I print -1 for the member, 0.0 for t and 1.0 for both p's. This matches how the other fields fall back. A member of -1 also shows up naturally for a single-series reference, where the member evidence does not apply.

For the negatives I add a small loop over the two parts. For each part it counts negatives with p below 0.01, 0.001 and 1e-4. These thresholds are tighter than the existing combined-p bands because each part is judged against a fraction of a p_max of 3e-5 by default, so the interesting tail lies deeper. A comment notes that the member p only means something for references of two series or more. Otherwise it stays at 1.0 and simply counts as zero. I keep the existing combined-p summary and band table untouched, so earlier runs stay comparable.

There is no new logic to test here beyond the fields existing. The real constraints belong to the dating code. The fuzzer already traps when `p_score` or `p_member` fall outside [0,1], and the dating test pins `p_member` to the pairs-corrected Student tail and `p` to the combination. The output format must keep its argument order matched to the format string. I check that the new `%3d` gets an int32 member and the `%5.2f` gets a double `member_t`.